The test helpers can run a built program only by capturing its standard output into memory. They also have no way to produce realistic paired-end input. Tests that need large outputs written to a file of their choosing, or that need read pairs drawn from a known genome, have to improvise. I want two things. A test should be able to send a program's standard output to a given path. A test should also be able to get deterministic, seeded read pairs from a random genome, with realistic fragment sizes, both orientations, mixed qualities and occasional miscalls. This would let end-to-end behaviour be checked against a known truth.

Today RunBuiltProgram forks the binary and sends stdout and stderr to files named "out" and "err" in a TempDir. After waitpid it reads both back into the ProgramRun. A caller that wants the output on disk, for example to feed it to a second program, has to write the string back out. For large outputs that means holding everything in memory. I will add an optional stdoutPath with an empty default, so existing callers keep their behaviour. When stdoutPath is given, the child writes there instead of the temp file, and run.out is left empty rather than read back. I won't read it back because the point is to avoid loading it. stderr still goes to the temp directory and is read as before. The header comment has to say this. Callers also need to know that run.out is empty in this mode.

For inputs, RandomBases already gives a deterministic genome and ReverseComplementOf exists. A simulator can build on both. SimulateReads seeds an mt19937_64 for sampling and derives the genome seed from the same seed, so one seed pins everything. Each fragment length is fragmentLength minus 10 plus a value from 0 to 20. The start is taken modulo genomeLength minus the fragment, so the genome must be longer than fragmentLength plus 10. Each fragment, down to fragmentLength minus 10, must also be at least readLength, or the second read's offset can underflow. I'll note that as a precondition rather than guard it. Each pair is pushed twice with the reads and qualities swapped, giving both orientations. Qualities are 'I' or '?', with roughly one in eight set to '5'. A base is miscalled with probability about one in errorEvery, which defaults to 500. A miscall can pick the same base, so the real error rate is a little lower.

Tests should pin down that the same seed gives identical output. They should check that pairs come in swapped twins. They should check that, without errors, the first read matches the genome at some offset and the reverse complement of the second lands at about fragmentLength minus readLength beyond it.